Some header declarations run past the project's column limit, for example the one-line setDelegate and the didSelectItemAtIndexPath override in the photo-and-video browser controller. Other headers have the same problem. They should be rewrapped to fit the limit so that formatter checks pass and reviews stay readable, with no change in behaviour.

In this header, setDelegate for PhotoAndVideoBrowserViewController's delegate is written as a single line with an inline body that stores the weak_ptr into delegate_. The didSelectItemAtIndexPath override is also declared on one line. Both are longer than the column limit the rest of the file follows. Nearby declarations such as cellForItemAtIndexPath already break after the first parameter and align the second under it. I am matching that style: the setter body goes on its own lines, and the second parameter of didSelectItemAtIndexPath is aligned under the first. Nothing else changes, including names, signatures, override specifiers and the std::move of the weak pointer, so behaviour stays the same.

The same long didSelectItemAtIndexPath line shows up in several other view controllers, along with similar delegate accessors. I am wrapping those the same way in the same pass, and sorting the include order where it is out of order, so the whole set is consistent under the formatter. There is no behaviour to test. The check I need is that the build still compiles and that running the formatter over these headers leaves them unchanged.